The score server accepts any uploaded name, and its only outputs are the game's script replies. It has no way to track how it is doing. Operators want to reject names containing words from a file, and to reload that file on SIGHUP without a restart. They also want metrics, optionally on a separate loopback port. Top lists are read from storage on every request and should be cached for a few seconds. Without these, moderation needs downtime and monitoring has nothing to read.

Right now the server header holds only the config, the store, the HTTP core, the upload limiter and the stop machinery. Every GetScores request asks the store for its top list directly. Every AddScore request passes once it is under the points ceiling and the rate limit. I am adding three config fields. The first is a deny-names file path, where empty means none. The second is a metrics address and port, defaulting to 127.0.0.1 with port -1 meaning /metrics stays on the main port. The third is a board lifetime, defaulting to 3000 milliseconds, which is why chrono is included. The server struct gains the board cache, a metrics counter block, a second HttpCore for the metrics listener with its bound port, and the deny list.

The deny list is a shared_ptr to a const list behind its own mutex. A SIGHUP reload can then build a fresh list and swap it in, while a request checking a name only holds the lock briefly. A mutex-free design would make readers race the swap. If the file cannot be read, the reload keeps the old list, prints one line on stderr and returns false, so a bad edit does not drop moderation. A null pointer means no --deny-names was given. A stored upload must invalidate the board so new scores show up. Tests should cover a denied name getting 400, a reload failure keeping the old words, the metrics counters, and the cached top list refreshing after an add.